The scripted-server session tests each carry their own copy of the sign-in dialogue: the expected LOGON bytes, the AUTH challenge and answer, the contact and group packets, the LOGON SUCCESSFUL packet, and the waits between them. Several suites also keep their own copies of the "deliver and wait for a setting mark" helper and a RESPONSE packet builder. These copies have already drifted apart in small ways. The session tests should sign in through the one shared scripted-session fixture the other suites use, so a protocol change to sign-in is made once and not in every suite.

Today the Session fixture derives from SessionTest and owns its Peer. Its signIn sets credentials, points the client at the peer's port and starts it. It then checks the exact LOGON packet built by a local expectedLogon, sends a local kAuthChallenge and compares the AUTH answer byte for byte against kAuthAnswer using strlen. After that it pushes CONTACT DETAIL, GROUP DETAIL and LOGON SUCCESSFUL, waiting for states 50, 60 and 100 and stopping early according to upTo. It also has a private marks_ counter and a deliver helper that appends a SETTING packet named test.mark and waits for that setting to read back.

The Groups, Messages, ContactRequests and History suites have the same pieces with small variations. Groups makes the Word-Size optional, Messages pushes large packets in slices, and others skip the exact byte checks or send no contacts. ScriptedSessionTest already exists and owns the peer. The plan is for it to take one signIn call with designated-initializer options: fresh (start a new session or only accept the next link), exact (check LOGON and the AUTH answer byte for byte), challenge, contacts, groups, logon and upTo. It will also own deliver and the response builder. I'd rather have one options struct than a family of overloads or per-suite virtual hooks. The callers differ only in which packets they send and how strict they are, and named fields keep each call readable.

For Session I keep signIn(long upTo) as a thin wrapper so the existing tests don't change. It passes the Friends group, the LOGON SUCCESSFUL packet with Nickname, Status and Timestamp, and upTo, and leaves the shared defaults for the contact, challenge and exact checking. I need to confirm the shared defaults match what Session checked before. That means the exact LOGON with PC_CLIENT as operator and App-Type only when platformName is non-empty, the Word-Size 4 challenge, bob as contact 7, and the same upTo thresholds (return below 50, 60 or 100). If the shared version stops at different points, tests that sign in partway would silently change. The expectedLogon parameter for another operator goes away here. Any Session test that needed a different operator probably has to use the shared fixture's own means for that, which I still need to check. The Peer member, marks_, deliver and the <cstring> include all leave Session. log stays, since it must outlive the session. deliverPing stays local, because a "P" has to be the last packet and can't have a setting mark sent behind it.

The deliver in Messages used a 20000 wait and sliced sends of 16 KiB. The shared one has to keep both, or the large-message tests could block on full socket buffers. Session's plain send had worked only because its packets are small.

No new test is needed. The proof is that every existing session, group, message, request and history test still passes unchanged through the shared path. The exact-bytes tests in particular must still fail on any drift in LOGON or the AUTH answer.